The FAA604 output is written by a free function that takes the whole program context. It reads the sounding and the output stream from that context and takes the level choice and the station as bare integers. As a result, it cannot be driven or tested without building that context, and a station is picked by catalogue row index.

I want FAA604 to work like the other output formats: a writer built once from the console, the output files and the access request, which then writes each sounding for a given station. Its outward behaviour (message parts, paging, write-error handling, blank station fallback) should stay the same. It should also be possible to write a message from every level, without the 100 mb cut.

Today write_faa604_sounding(ProgramContext&, level_type, station_row) gets everything through ctx. It writes ctx.sounding to ctx.output_stream and calls check_write_error(ctx) and screen_pause(ctx) after each line. It looks up ctx.catalogue.entries[station_row], and falls back to blank initials and 00000 when the row is out of range. The KVT writer is becoming a TextWriter subclass built from Console, OutputFiles and AccessRequest, with an enum LevelSelection in place of the int16 level_type. FAA604 should follow the same shape so the dispatch code can treat the formats alike.

I'll make Faa604Writer derive from TextWriter. Its constructor takes the request and stores the level selection once. write(sounding, StationRow) overrides the base method. Inside the implementation, a small LineSink holding the stream, files and console replaces the ctx-based write_line. CodedLines takes the sink instead of ctx, and station_texts takes a StationEntry pointer, so null now means blank initials and 00000 in place of the old range check. The header drops database/decoder.h and the ProgramContext forward declaration and includes text_writer.h and records/sounding.h instead.

I'll expose faa604_level_count: the levels up to the last one whose pressure is known and at least 100 mb. write() takes that cut and writes only when more than four levels remain, and it requires station.entry to be non-null. write_message writes every level without the cut or the minimum, and accepts a null entry. Callers that used the int16 arguments need updating, and any check these callers made before calling needs a look in case it now duplicates the one inside write(). Tests should pin down faa604_level_count with missing pressures and levels above 100 mb, the four-level minimum, the null-entry fallback, and that part B and the wind part follow the selection.